Every lvfile command that reads a file (info, exif, thumb, raw, hdr-info, psd, preset read, and write-tiff with --meta-from) opens it in the ordinary way. Given a FIFO with no writer, it hangs until someone kills it. Given a folder or a device, it tries to read that too.

Each of these should be refused straight away with "lvfile: <path>: not a regular file" and exit status 1, and no output file should be left behind.

There is a second problem with saves. When a save runs under a file-size limit, the process is killed in the middle of the write and its temporary file is left beside the target. Instead, the save should fail and report "File too large", the old file should stay as it was, and no temporary file should remain.

Today sniff() and thumb() open their input with std::fopen(path, "rb"). Opening a FIFO that has no writer blocks in open() itself, so info and exif hang before the first byte is read. The commands that go through the library's readers, such as getPsdInfo, the raw probe, rgbe_dim and the XMP parse behind preset read, reach the same kind of open further down. A folder or /dev/zero does not block, but it is not a photo, and what a reader does with it is left to chance. The Kind::Unknown message "(or cannot open)" does not say which of these went wrong.

I want one rule enforced in two places. First, each command entry (info, raw, psd, preset_read, exif_records, photo_blocks) checks its path before doing anything with it, through an lvfile_input helper. The helper prints "lvfile: <path>: not a regular file" and makes the command fail. Second, the low-level opens switch from fopen to a shared open_input_stream that refuses any non-regular file. The radiance readers, rgbe_dim, extract_profile and mergeTiles make the same switch. That helper probably opens without blocking and then checks the type from the open descriptor, so a FIFO cannot block and the file cannot change between the check and the read. That is the reason to check the open descriptor rather than stat the path first and then call fopen. I still need to confirm that its behaviour matches this.

The up-front check at each command gives a clear message with the path and exit status 1 before any output file is produced. The stream-level refusal covers library callers that never go through lvfile. In exif_records I move the "file:" line ahead of the check, so the refusal appears under its own header, the same way an Unknown kind already does.

For rgbe_dim, open_input_stream can also return the size. That replaces the seek-to-end and ftell pair. It also removes a problem where long is 32-bit: files past 2 GiB lose their size. The result still clamps to INT_MAX through a uint64_t comparison. I need to check whether hdr-info then prints the full byte count from somewhere else, because the test expects 5368709120 for a sparse 5 GiB file.

For saves, the default SIGXFSZ action kills the process mid-write, so the writer never gets to remove its temporary file. If main calls ignore_file_size_signal() first, the write instead fails with EFBIG. The writer then takes its normal failure path: it removes the temporary file, leaves the target alone, and reports strerror's "File too large". The tonemap demo, render-all and the benchmark main want the same behaviour. This assumes write-tiff and write-jpeg already write to a temporary file and rename it, and that they report errno. I should confirm both.

Tests: create a FIFO and never open it for writing, then run every reading command against it under a time limit. Also run info on the test folder and on /dev/zero. Each must exit 1 with ": not a regular file", the FIFO must still exist afterwards, and none of t.ppm, r.ppm, p.ppm or w.tif may appear. Under an 8 KiB file-size limit, write-tiff and write-jpeg must exit 1 with "File too large", leave "old" in the target, and leave exactly one entry in the folder. The sparse 5 GiB hdr-info case pins down the size handling past 2 and 4 GiB.